Calls made from a worker thread are too slow and can lock up. Simple queries such as reading a window's text, parent, style, rectangle or visibility all wait for the UI thread to answer. A worker that waits on a modal dialog can therefore block the UI thread or stall behind it. What is wanted is that other threads can read window state without waiting on the UI thread, while their modal dialogs stay usable. Owned dialogs should also stay above their owner, and a top-level window without a sizing frame should not be resizable. Tests must be able to check both.

Today a record is meant to be touched only by the UI thread. Every query from another thread goes through OnUi: GetParent, GetWindow, GetDlgItem, IsWindowVisible, GetClientRect, MapWindowPoints, SxhTopLevelWindows and the rest all send a job to the UI thread and wait for it. The only lock, g_mapMutex, guards insertion into and removal from g_windows, and only Alive reads under it. Modal dialogs end by exiting a QEventLoop held in modalLoop. That fits a dialog run as a nested loop on the UI thread. It does not fit a dialog that a worker waits for while the UI thread carries on with other work. In that case every small read the worker makes is another round trip, and any of them can get stuck behind whatever the UI thread is busy with.

My plan is a single record lock, reached through a function-local static that is allocated on the heap and never freed. Because it is never destroyed, it probably stays usable late in shutdown. Alive uses it instead of g_mapMutex. Read runs the function directly on the UI thread, since only that thread writes, and takes the lock on any other thread. Change takes the lock around each write to the shared fields: text, style, exStyle, id, userData, rect, the child and top-level lists, and the table itself. I'll make the lock recursive so that taking it again on a thread that already holds it cannot deadlock. The rule for Change is that its body must not call out of the layer. So WM_SETTEXT only assigns the text inside Change and calls SyncWidget after it, SetRect calls ApplyGeometry outside, and EnableWindow sends WM_ENABLE outside. Queries that touch only record fields move from OnUi to Read. SxhGetFrameFacts has to inspect widgets and QWindows, so it stays on OnUi.

Writes that go together must be one Change, so a reader never sees a half-made state. In NewWindow the adjusted rect, the map entry and the parent's child list are set in one Change. The z-order step in SetWindowPos erases and reinserts in one Change, so the window is never missing from its siblings; raise, lower and stackUnder follow outside it. FreeRecord unlinks the record from both lists and later removes it from the map, each step under the lock.

GetWindowTextA and GetWindowTextLengthA called from a non-UI thread will copy the record's text directly instead of sending WM_GETTEXT. The catch is that a subclassed WM_GETTEXT, or a control whose live text differs from the record, is not consulted. The comment will say so. Whether edit controls keep w->text in step still needs a look.

Modal ending becomes a callback, onEnd. SendDestroy now always sets ended, whereas before it did so only when a loop was present. It moves onEnd out of the record before calling it, so the end runs once even if it re-enters destroy. A dialog that has already ended is answered at once by the starter, which lives elsewhere. For frames, ApplyGeometry fixes the size of a top-level window without WS_THICKFRAME. When ShowWindow shows a top-level window, KeepAboveOwner forces winId() on both widgets so their QWindows exist, then sets the transient parent. SxhGetFrameFacts reports the owner it is kept above and whether it is resizable, so tests can check both.

Tests should cover these cases:
- A worker reads text, style and rect while the UI thread is busy, and gets current values.
- Two worker modals end independently.
- Destroying a running modal ends it exactly once.
- An owned dialog reports its owner as kept above.
- A window without WS_THICKFRAME reports resizable false; one with it reports true.
- Reordering siblings never drops the window from a concurrent GetWindow walk.